The control's class wires together dozens of parts by hand. The lower layers, namely the examined item, pane focus, cut items, command enabling, the list pane, captions, the shown items, version control, the folder tree, node rules and node updates, are each built with long positional argument lists. The tests rebuild those same layers with their own copies of the wiring, so the two drift apart. We want those layers assembled in one shared place that the control and the tests both use. We also want every remaining part constructed with named fields, so an argument cannot silently land in the wrong slot.

Today the control holds each low-level part as its own member: m_examined, m_focus, m_cutItems, m_enabling, m_fileList, m_captions, m_shownItems, m_versionControl, m_nodeRules, m_folderTree and m_nodeUpdates, plus a FormsMessageBox that only NodeUpdates needs. Each is constructed with a positional list. FolderTree takes ten references, ThumbnailPart fourteen and ListHandlers thirteen, and several of them share types, such as m_fileList passed twice or FileListPane standing in for two interfaces. A swapped argument of the same type compiles fine. Meanwhile the test fixture builds PaneParts, ListPaneParts and VCParts by repeating the CommandEnabling and FileListPane wiring almost word for word. Any change to that wiring has to be made in two places.

I'll group the bottom of the dependency order into layers in a new controlparts.h. PaneLayer holds examined, focus, cut, enabling and fileList, and needs the context, the views and the view style. ListingLayer holds captions, shown and versionControl on top of the panes and the thumbnail cells. TreeLayer holds the node rules, the folder tree, node updates and the message box, on top of the panes, the channel, the surface and the layout. The control then owns m_panes, m_listing and m_tree, and the tests inherit from the same layers. In the tests, PaneParts becomes LayoutParts plus PaneLayer, ListPaneParts becomes an alias for it, and VCParts adds ListingLayer over a small TestCells base holding ListedCells, so the cells exist before the layer that references them. I'm not merging everything into one giant struct. ThumbnailViewCells sits between the pane and listing layers and ControlLayout between listing and tree, and both need the control itself as surface. Keeping them as control members preserves the existing dependency order.

For the parts that stay members I'm switching to a nested Parts struct with designated initializers: ThumbnailViewCells, ControlLayout, ViewerWindows, CheckInOut, VCWindows, RightsCommands, LinkedFiles, FindPane, ThumbnailPart, ViewMenus and ListHandlers. UploadCommands and the other commands already work this way, so this finishes the pattern rather than inventing a new one. The nested argument bundles, such as the ones for CheckInOut, VCWindows and LinkedFiles, get flattened into named fields. FindPane and ViewMenus keep a nested widgets struct, also designated. Each constructor changes to take const Parts& and reads its references from it; ThumbnailPart connects signals through parts.list and parts.layout, and ListHandlers through parts.list. The ThumbnailViewCells lambda must capture parts.list by reference explicitly, as [&list = parts.list], because parts itself is a temporary.

Member order is the main edge case. The layers must be declared after m_ctx, m_views and m_viewStyle, and m_viewStyle now has to come before m_panes. m_viewerWindows moves up, which is harmless since it only needs the channel. Inside each layer the declaration order has to match what was there before: examined, then focus and cut, then enabling, then fileList. TreeLayer must build the message box before NodeUpdates uses it. The Parts structs hold references into members that live longer, so nothing dangles once construction finishes.

The public accessors keep their names and return types, such as paneFocus(), enabling(), fileList(), folderTree(), nodeUpdates(), cutItems() and versionControl(), and now forward into the layers. Callers outside the class shouldn't notice. PermissionObject and SetLanguageStrings likewise route through m_panes.examined and m_listing.captions. The headers for formsmessagebox and noderules leave this file since only TreeLayer uses them now.

For tests, the existing fixture suites should pass unchanged once VCParts and ListPaneParts are built from the shared layers. That pins down that the control and the tests wire enabling, the list pane and version control identically. It is also worth checking that passOn still reaches the layer's versionControl, so layout-driven SetVCUI updates still arrive, and that the folder tree and node updates respond to replies as before.